The TwoStationsAtOnce save test relies on a zero-interval timer to slip the other station's insert in while the save is running. Whether that insert lands before the number is checked depends on event-loop timing, so the test may not reliably reproduce the race it is named for. The other station should take the number at a fixed step, as soon as the form shows it, so the clash is always seen.

At present the test starts a QTimer with interval 0. On the first tick that finds the IdArticulo box no longer empty, it inserts a row with that id and 'DEL OTRO' through a second connection. Ticks only fire when the event loop runs during F2, so the insert can land at any point. That point may come after the new number has already been checked, or it may never come before the save ends. The test's claim, that the check of the new number finds the clash, then rests on luck. The save fills the id box with the number it found, and that is the exact moment the other station should act. Hooking QLineEdit::textChanged on the IdArticulo field does this. Its handler receives the new text, so the insert runs synchronously as the number is shown and before the check. There is no timer to start or stop, and no polling of the field.

Edge cases: textChanged may fire with empty or blank text while the form clears, so I skip ids that are empty after trimming. The tomado flag keeps it to a single insert even if the box changes again. The assertions stay as they are: tomado is set, HayError is true, and exactly one message is shown. Nothing is written and the entry remains. I also reword the comment above the test to say the number is taken when it is shown, before it is checked.